The colour boxes in the options dialogs hold their own table of the sixteen standard colours, with each name paired with a hand-written BGR number. That table duplicates what the colour notation already knows as "clBlack", "clMaroon" and so on. If the two lists ever disagree, a colour picked from a box would not match the value the same name means when it is written or read as text. The standard entries should take their values from the colour notation itself, so there is only one place that says what each named colour is.

Right now kBoxColours is an array of name/value pairs. colour_box() walks it, adds a swatch per entry, and stores c.value as the item data. After the sixteen entries it appends a "Custom..." item flagged through kCustomRole. The values are written as 0x00BBGGRR literals. Red is 0x0000FF and Navy is 0x800000, for example. So the byte order is easy to get wrong, and nothing ties the table to colour_from_text, which already resolves "cl"-prefixed names.

I'll reduce the table to just the names and keep their order, since the box order and the place of "Custom..." should not move. For each name, colour_box() asks colour_from_text for "cl" plus the name, passing false as its second argument. I still need to check exactly what that flag controls. Its result is optional, so I fall back to 0 (black) with value_or. A name the notation doesn't recognise then shows up as a black swatch instead of failing. That is acceptable, but a test should make it impossible in practice. I could keep the literal values and add an assertion against the parser, but that keeps the duplicate this work is meant to remove.

A test should check every box name against the notation. Each "cl" name has to parse with the same flag, and the resulting values should equal the old literals, so Maroon stays 0x000080 and Aqua 0xFFFF00. It should also check that the box has sixteen standard items and then "Custom...", and that each item's data is the parsed value. Wherever a selected item is matched back to a stored colour probably relies on that data, so it needs a look too.